DeleteObject has to refuse an object that any DC still holds, whether in its current state or in a state saved by SaveDC. Today that check walks every live DC and every saved state on each call, so it gets slower as DCs pile up. It also keeps raw DC pointers after releasing the table lock, so a DC deleted meanwhile on another thread is still read. The refusal should be cheap and dependable, and should leave the object working. Deselecting it, RestoreDC and DeleteDC should release it so its creator can delete it afterwards.

Right now DCState stores bare handles for the pen, brush, font, bitmap and palette. To decide whether DeleteObject may free something, IsSelectedAnywhere calls AllDCs. AllDCs locks the table, collects a pointer to every DC object, drops the lock and returns them. The caller then compares the handle against each DC's State and each entry of Saved. The painters take a third route: CurrentPen, CurrentBrush, CurrentFont and IsMono look the handle up in the table again on every call.

The cost is linear in the number of DCs and their save depth, and the scan reads DCObject pointers with no lock held. Another thread can delete one of those DCs or push a SaveDC onto it while the scan is running. The check depends on global state it has no right to read at that moment.

I will turn the question around so each object knows how many states hold it. GdiObject gets a std::atomic<int> Selections, which makes the struct non-copyable, so I delete its copy operations explicitly. DCState's five fields become a small RAII holder, TSelected, that keeps both the handle and the object pointer. Its copy, assignment and destructor adjust the count. SaveDC copies a state, RestoreDC drops some, and DeleteDC destroys them through RemoveObject, so all three keep the counts right without bookkeeping of their own. I considered keeping the scan under a lock, but it is still linear and takes the table lock on every DeleteObject. I considered shared_ptr, but that would change the table's ownership model, and what I want here is a refusal, not a delayed free.

A few edge cases matter. Stock objects are never freed, so Retain and Release skip them. Set retains the new object before releasing the old one, so selecting the object that is already selected never lets the count touch zero. The move constructor and move assignment steal the pointer without counting, and move assignment guards against self-move. Release uses release ordering. That way a DeleteObject on another thread, which probably needs an acquire load of the count in place of IsSelectedAnywhere, sees earlier uses of the object before it frees it. I still need to look at that DeleteObject body. RestoreDC now moves the saved state out instead of copying it. For a memory DC it keeps a copy of the old bitmap, puts it back, and lets SelectObject switch to the wanted bitmap so that SelectedInto stays right. DeleteDC still clears SelectedInto before removal.

Other code has to follow. NewDC goes through SelectDefaultObjects, which uses stock object pointers resolved once in StockObjects. SelectObject and SelectPalette pass both handle and object to Set. The Current* helpers and IsMono read Object() directly. AllDCs and IsSelectedAnywhere go away.

The test should run for each kind: pen, brush, font, palette and bitmap. DeleteObject must answer FALSE while the current state holds the object, and also while only a saved state holds it. The object must stay valid after each refusal. It must be current again after RestoreDC. After deselecting, it must delete normally, which shows the refusals left nothing behind. It should also check that restoring an earlier level drops a deeper saved state that held the object, and that DeleteDC releases it. GdiObjectCount before and after should show nothing leaks.